The material category chip row in the publishing material picker can't be dragged. Once the categories are wider than the row, the hidden ones can only be reached with the mouse wheel or the keyboard. Someone with only a mouse, or used to dragging strips sideways, has no obvious way to reach them. The row should scroll the way our other drag-scrolled strips do: by dragging, with the wheel, the arrows and the keyboard, still with no visible bar. When keyboard focus moves to a chip, the row should scroll so that whole chip, with its margin, is in view.

Right now `MaterialCategoryChips` is a plain `QScrollArea`. It has no frame, both scroll bars are turned off, `setWidgetResizable(false)` is set, and a transparent viewport holds the `MaterialChipStrip`. The only ways to move it are an overridden `wheelEvent`, which takes whichever angle delta is larger and shifts the hidden horizontal bar by half of it, and the strip's key handler, which calls `ensureVisible` on the focused chip's centre x with a 60 px margin. Nothing handles a press-and-drag, so a mouse user sees a cut-off row and nothing to grab. Because the margin is centred on the chip, a wide chip can also end up only partly shown.

I'll base the widget on `DragScroll` instead of patching drag handling into the scroll area. `DragScroll` already gives dragging, wheel and arrow scrolling over a single content widget, so this row will behave like the other strips. That also lets me drop the hand-written `wheelEvent` and the scroll-area setup: frame shape, bar policies and viewport fill. The strip goes in through `setContent(strip)` with `nullptr` passed for the first constructor argument. I keep `setAutoFillBackground(false)` on the strip so the row stays see-through. The old comment blamed `setWidget()` for turning the background on; I call it before `setContent` and still need to check that `setContent` doesn't turn it back on. Every place that reached the strip through `widget()` now uses `strip()`.

Scrolling to a focused chip becomes a small helper that works in `DragScroll`'s offset terms. The offset is negative as content moves left, so the visible span runs from `-offset()` to that plus `width()`. If the chip's left edge minus `kInsetH` is before the span, I set the offset so that edge lines up with the left side. If the right edge plus `kInsetH` is past the span, I align it to the right side. If the chip already fits, nothing moves, which avoids the jitter of always re-centring. I pass `true` so the move animates. If a chip overflows both sides of the row, the left-edge branch wins, which is the sensible side to show. One edge case: before the widget is laid out, `width()` may be tiny. I'm relying on `setOffset` to clamp to the content range rather than clamping again myself.

`rebuild()` used to resize the strip to its size hint directly. With `DragScroll` owning the content geometry, I instead send a `QEvent::LayoutRequest` to the strip so the container re-measures it. This assumes `DragScroll` watches for that event on its content, which I need to confirm. After that it calls `update()` on the strip and `updateGeometry()` on itself. `sizeHint` and `minimumSizeHint` keep their meaning: the full strip size, and an 80 px minimum width at the strip's height.

A test should fill the row with more categories than fit, press the arrow keys to walk focus to the last chip, and check that its rect plus the inset ends up inside the visible span once the animation settles. Walking back to the first chip should bring the offset back to zero. A mouse drag across the row should change `offset()`. A click without a drag should still select the chip and emit `picked`. Changing the categories with `setCategories` should make the content width match the new strip size hint.